When the device list file is corrupt or cannot be read, the backfill command should not guess about the device or queue anything. It should fail with exit code 2 and an error naming the file as unreadable or not a device list, so operators find the real problem.

The backfill test for a push device already covers queuing the command into the device's commands file and the warning that the receiver has not heard the terminal yet. What it does not pin down is what happens when the devices file itself is garbage. The backfill path probably treats a failed parse of the device list like an empty or unknown list. It may then fall back to assumptions about device 3, or it may still write to its commands file. Either way it acts on information it does not have.

I will make backfill stop when the device list cannot be loaded. It should return 2, the usage/setup error code, and write an error of the form "<path>: unreadable, or not a device list". I need to check whether other commands that read the devices file share the loader, so they report the same message. The test overwrites the file with junk, runs backfill for a new March range, expects exit 2 and the message with the full path, and checks that 3.commands does not gain the 2024-03-01 entry.